This file does not follow the project's formatting rules. Several lines run past the column limit: the two heading checks in MakeGatheredText, the marker-line fallback in FindMatch, and the AmChemSocArticle signature. The LinkedText constructor also packs several member initializers onto one line. When the formatter runs, it reports this file or rewrites it, so unrelated edits pick up noise. I want the file formatted the way the formatter expects, with no change in behaviour. It should then read like its sibling article parsers and stop showing up in format checks.

The logic here is fine. Only the layout is off. In MakeGatheredText, the two conditions that search again for kChoiceHeading and test whether it ends by page.LineStart(i + 1) are each written as one long line. In FindMatch, the page.Derived call is wrapped at an odd point, and the choice_line fallback for marker_line is one overlong assignment. The LinkedText constructor puts text_, end_, head_ and next_ on a single line. AmChemSocArticle spills its parameter list past the limit. These lines were probably edited by hand and never run through the formatter.

I'll format them the way the formatter would, not restructure them. I could pull the heading-end sum or the ternary into named locals to shorten the lines, but that changes the code for a cosmetic reason, and it invites mistakes in the npos checks. Wrapping keeps every token and every comparison exactly as it is. The brace-less if that reassigns heading becomes two lines but still guards that one statement. In the constructor, each member initializer goes on its own line, in the same order. That order does not change behaviour, since members are initialized in declaration order even though head_ is built from end_, but nothing need be moved, only broken onto new lines. The AmChemSocArticle parameters wrap after base so the rest aligns under the open parenthesis. This matches how SpringerArticle's signature is being wrapped in its own file, so the article entry points stay consistent.

There is nothing else to change for this file. Callers see the same signatures and the same behaviour. For testing, I need no new behavioural test. The existing matching and description tests should pass untouched, and running the formatter in check mode over this file should report no differences. A quick comparison of the token stream before and after would confirm the change is purely whitespace.